Netlist files are picked by extension, so anything the registered readers can't handle falls through to the KiCad XML reader. Users then get confusing errors like "Failed to parse KiCad XML: No document element found" for an empty file or another tool's netlist. Altium multi-wire, ACCEL_ASCII, EDIF, IPC-D-356 and gEDA PCB netlists aren't read at all. Files should be recognised by what they contain, and unreadable ones refused with a clear message.

Today, in this error-case table, an empty .net file fails with "Pipeline error: Failed to parse KiCad XML: No document element found at offset 0". It is the last reader's parse error leaking through, not a statement about the file. The cause is extension-based dispatch: every .net reader is tried and the XML one has the final word. I want readers chosen by content sniffing. When nothing matches, the error should describe what the file looks like ("an empty file", "text beginning …", "an XML document with root <…>") and list the registered readers. Keeping the per-extension fallback would still let the XML error win for foreign formats, so I'm not doing that.

For this table, NetlistUnreadable now expects "Unsupported netlist format: looks like an empty file; supported: CSV (.csv), …" with every reader name in registry order. That wording has to stay exactly in step with the dispatcher. The registry name tests, the dispatch tests and the pipeline's hint text all need the same update.